The settings dialog's device tab is only a blank placeholder that shows its caption, so users have no way to manage devices from it. It should show a real device management page, sized like the other pages, while the TV-wall and NVR tabs stay placeholders for now.

Today CConfigDlg owns a real CSoftSetDlg page and an array of three placeholder CDialogs built from the empty-page resource. Page() maps the device, TV-wall and NVR tabs onto entries 0, 1 and 2 of that array. OnInitDialog writes the tab caption into every page except the software one, then moves each page into the tab area. To give the device tab real content, I make a device management dialog a member next to soft_page_, built from the settings and the center main dialog instance, and expose it through device_page() the way soft_page() is exposed. I prefer a direct member over keeping it in the placeholder array, because that array is typed as plain CDialog for caption-only pages.

Taking the device tab out shrinks the array to two entries, so the TV-wall and NVR cases in Page() must shift to indices 0 and 1, and the comment has to name only those two. The caption loop must also skip the device tab, because its dialog probably has no empty-page caption control. The page has to be created as a child of tab_ before the layout loop moves it. A test should check that Page(kDeviceTab) returns the device page, that the remaining tabs still resolve to non-null placeholders, and that all four pages get the same rectangle.